The source tree doesn't match the project's formatter style. Trailing comments are padded into hand-aligned columns, and short functions are wrapped in different ways from file to file. Long initializer lists and nested conditionals are packed onto single lines that the formatter would break differently, and one header lists its includes out of sorted order. Running the formatter therefore produces a large diff of pure whitespace, which buries real edits in review. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour.

Today the frame-undo tests carry hand layout. The `flagsOf` table starts with four short entries on one line and then switches to one entry per line. The nested conditional that maps `fuHarmonicAmpl`, `fuNoiseAmpl` and `fuSpectrogramAmpl` to 1, 2 and 3 sits on one long line. In the `rows` table of `RecordSizeFollowsTheLayout`, the trailing comments are padded with runs of spaces so they line up. Other files follow the same pattern: aligned comments on the `FrameFlag` enum and the `SpectrumSizes` fields, one-line virtual stubs with two statements, and a four-line body for `sdlCallback` that fits on one line.

None of this is wrong as code. It simply isn't what the formatter emits. Its configuration probably does not align trailing comments, and once a braced list wraps it puts one element per line. It also lines up chained conditionals on their `?`, merges short functions onto a single line only when the body is a single statement, and sorts includes.

I could tune the configuration to match the hand layout instead. That would mean guessing a style that is already inconsistent across files. Applying the existing formatter everywhere in one pass is simpler and makes later diffs clean. I keep the pass whitespace-only inside each file, except for the header's include order. There `errors.h` moves after `document_window.h`. That is the one spot where layout can change meaning, so I still need to check that `document_window.h` doesn't rely on something from `errors.h` being included first.

The rewrapped conditional keeps the same order of tests and the same values, and the `0xF3` mask expression beside it is untouched. The `flagsOf` entries and the size rows keep their values and order, so the byte-for-byte undo comparisons and the expected record sizes are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits anywhere in the tree.